Ini files that people edit by hand often put blanks or tabs around the "=" or at the end of a line. Today those blanks probably stick to the key or the value, so lookups such as PV_File fail or return paths with trailing spaces. Keys and values should be read trimmed, with blanks inside a value kept.

The ini reader splits each line at the "=" and probably keeps both sides exactly as written. A line like "  PV_File = C:\...\Sample.db  " then stores a key with blanks around it and a value with a trailing blank. ReadString("Files", "PV_File") misses it, and ReadInteger on " 7 " may fail to parse. The fix belongs where the line is split: trim spaces and tabs at both ends of the key and of the value. Patching each reader would miss ReadSection, which should list the bare key names.

Edge cases: tabs as well as spaces, and a value that is only blanks, which must come back as an empty string and not as the default. Blanks inside a value, as in "a  b", must stay. Key lookup should stay case-insensitive ("pk_file" finds PK_File), while ReadSection keeps the key's written case. The test loads text through SetText with no file and checks each key, the integer read, and the section's key list in file order.